The random-action ("mono") form tests all spell out their own copy of the loop condition that decides whether the person keeps reopening the window: fewer actions than wanted and no failures yet. Each test also repeats its own way of leaving a form. These copies can drift apart. They should share one definition so every test stops for the same reasons.

Today every mono test loops with `vez < kAperturas && mono.Acciones() < kAcciones && mono.Fallos().empty()`. The frmCondeuDet test carries a private static `Deja` that clicks the exit button when the form is loaded, visible and the button is reachable, then hides the form if it still stands. FrmNoNotificada inlines the same three lines. I want Mono itself to answer "does the person go on?" through a `Sigue(acciones)` const method that checks `hechas_ < acciones && fallos_.empty()`. It belongs in Mono because it reads only Mono's state. `Deja` moves to a free function next to `CompruebaSano`, since it is not tied to any fixture.

The `kAperturas` bound stays in each test's loop, because the number of openings is a per-test limit. In the condeu test I delete the static member so the shared free function is the one called. Its body is the same, so behaviour should not change. The print-dialog test still inlines its own exit. I leave it for now, since its button differs and it probably needs a look later. No new test is needed. The existing mono tests must still pass with the same seeds.